The voice-stealing test compares two floating-point loudness values directly with == to break ties by age. That trips the project's float-equality warnings. We want the tie check to say clearly that it means an exact match, and to build cleanly, without changing which voice the test expects to be stolen.

In TheQuietestNowGoesTheOldestAmongEquals, the loop finds the quietest active, non-stolen voice by hand. A voice replaces the current pick if its loudnessNow() is strictly lower. It also replaces it if the loudness ties and its serial is smaller. The tie is found with a raw == on floating-point values. That is the intended meaning, because the test sets up voices whose loudness is the same. But a bare float comparison looks like a mistake to readers and to compiler warnings such as -Wfloat-equal.

I could compare against an epsilon, but that changes the meaning. Voices that are merely close in loudness would then count as equal, and the oldest-among-equals rule would apply to them too. That could disagree with the engine's own choice. So I will call the project's exact-comparison helper, tessarel::exactlyEqual, from the Exact.h header under common. This keeps bit-for-bit equality and makes the intent explicit. It needs the new include. What the test checks stays as it is: among voices of equal loudness, the one with the lowest serial is stolen.